The decoder drops payloads shorter than 24 bytes silently, so a page cannot tell that short packets are arriving at all. Such packets should be passed on with only their size, so pages can report them. Existing test expectations about decoded packets must still hold.

Today the test helper `Decode` pushes every packet the decoder's sink receives into the result vector. That has been fine so far, because the decoder only calls the sink for good packets, ones that parsed, even when the checksum fails. The decoder is about to also call the sink for a payload too short to decode, passing a `DoggiPacket` with only `size` set. That packet still counts in `recordsBad`. Without a change here, every test that feeds a short payload would get extra, mostly empty packets in its results, and its expected counts and field checks would break.

I filter inside the helper's sink lambda on `packet.Decoded()`. Then the existing tests keep asserting exactly what they did. I don't rewrite each expectation. I also note in the helper's comment that short payloads are left out. A separate test should still pin down the new path. It should confirm that a short payload reaches the sink with its size and `Decoded()` false, that it is still counted as bad, and that this holds when it straddles chunk cuts.